When a part description labels its body, as in "Body: …" or "Type = …", the labelled value is moved in front of its label only if a body keyword of more than one word is written with exactly one plain space between its words. With two spaces, a tab or a line break there, the value stays after its label and the body is read differently from an unlabelled one. Labelled bodies should match however much whitespace separates the words.

Today `PutValuesBeforeLabels` builds one pattern per label row. For the body row, whose `Value` is null, the local `LabelValues` takes `BodyKeywords()`, runs each keyword through `QRegularExpression::escape` and joins them with "|". Escaping turns a space into an escaped literal space, so a keyword of two or more words matches only with exactly one space between them. The chassis and suspension rows write their own patterns and are not affected.

I'd rather not patch the escaping here. The body file owns the `Bodies` table and knows how its keywords should be matched, so I'm moving the job there: a `BodyKeywordAlternatives()` that escapes each keyword and widens each escaped space to "\s+". The labels file then just uses `Row.Value` or that string, and `LabelValues` goes away. The body file no longer needs to expose `BodyKeywords()`, so I'm removing it. Other callers of it probably don't exist, but that still needs a check. Other characters, such as a hyphen, stay escaped and match literally, and the pattern stays case-insensitive with its trailing (?![A-Za-z]) guard. A test should check three things: a multi-word body value after "Body:" with a tab or doubled space between its words is moved before the label; a single-word body is handled as before; and the chassis and suspension rewrites are unchanged.